Each element of the nine CDU gauges works its key light, dot or letter out from the unit record at every draw. That is repeated work on every frame, and it reads fields spread across the whole record, even though the record changes only when a unit steps or a key is clicked. I want these marks worked out only when the record may have changed, with the draws reading that result. Nothing visible may change: a new state still shows at the very next draw, on every CDU of the unit, and this includes the lamp test and the dimmer colour.

At the moment every lit-key callback looks up its unit with unitOf(element) and calls keyLight on the record. writeText takes the UnitRecord and picks displayColours[dimmer(unit)] on each write. So every frame, each dot, letter and key light reads the record on its own. The test helpers follow the same model. show() calls the element's callback and nothing else, so a test can change a field such as leftDisplay.sign or holdOn and see the result at the next show().

The record changes at only a few points. One is the scheduler tick that steps a unit, and that step may also hand keys to the other units. Another is a click on one of the module's gauges. The last is a start or a state load. My plan is a small per-unit result holding the colour, the shown marks and the key-light image indices. It gets recomputed for all three units at those points, and the callbacks only read it. schedulerTick calls the recompute after unitStep. startModule and startUnits mark it as stale, so the first draw works it out; this covers both a fresh start and a loaded state. Another option would be to compare the record on each draw, or to track dirty fields. Either one brings back the per-frame reading I want to remove, and a dirty flag per field is easy to get wrong. Recomputing all three units at each event is cheap and keeps the shared-unit case simple.

The edge cases follow from that. Gauges kGaugeCdu1 and kGaugeCdu11 belong to the same unit, so one click on the first has to light the second as well. The colour is now computed in one place, which means a dimmer click has to refresh it before the next write. The stale flag has to make the very first draw correct even when nothing has ticked yet. A gauge that names no unit must still return its preset.

In the test file, the existing tests write the record directly and expect the next show() to reflect it. So I make show() work the marks out before it calls the callback, which mirrors what a step or a click does. I also add draw() and drawn(), which only call the callback, so a new test can observe the stored result without forcing a recompute.

The new test should pin these points down. With leftDisplay.sign at 1, the first draw gives "N" and the hold icon gives 3. After sign becomes 2 and holdOn becomes 1, the draws still give "N" and 3 until a step. Then, with unitsRunning at 1 and stepPhase at 0, schedulerTick returns 1. After that, left mark 4 is empty, mark 5 is "S" and hold is 4. A TEST press sets lampTest to 1. It must light the insert icon to 4 and show right mark 0 as "\x95" and mark 5 as "W", on both kGaugeCdu1 and kGaugeCdu11. A DimDecr click to level 3 gives text_colour displayColours[3]. The release clears lampTest, and insert goes back to 2.